When an audio file is decoded to its end with Auto Save on and the program is not quitting, the decodes are neither fully counted nor saved. At the end of the file the library still holds audio it was handed but has not yet decoded. Nothing is auto-saved at that point either, so the saved decodes can miss stations the file contained. At the file's end the library should finish its work on everything it was given, and then one auto-save should write the complete counts.

Today, when the audio feed reaches the end of its stream or hits a read error, endFile closes the stream, releases it and tells the host. It does not ask the library to finish the demod tasks it was handed, and it does not auto-save. Only endForQuit calls finish_audio_demod_tasks, and only when m_handedOver is set. So after a normal end the station counts keep rising later, and nothing writes them out.

I'll move the finishing into endFile through a small finishHandedOver helper guarded by m_handedOver. That makes the normal end, the read-error end and Quit share one path. endFile will take a pointer, so Quit can pass a missing stream and still finish and notify. The feed needs an AutoSave reference, which means the constructor, AudioFeedTimer and every test that builds a feed change too. tryToAutoSave goes after endFile in tick, for both the at-end and the read-error branches, so it runs only once the library has finished. Quit does not save on its own, because Quit saves once after every input. A file that was stopped and not running still gets finished at Quit if audio was handed over.

In this end-to-end test I'll provide a counter to AutoSave and expect exactly one save when the feed stops. I'll also record each station's count at that moment. After clear_audio_demods drains the channels, the counts must not have grown. Growth would mean the end-of-file save wrote incomplete numbers. The probe tests should show the save follows the finish call, and that a later tick does neither again.